When a block is sealed and the trailing stretch did not fit behind the queued slots, `SealAhead::join` compresses that tail into a temporary heap buffer. It then allocates a pooled buffer and copies the already-sealed prefix and the compressed tail into it. That costs an extra allocation and a full extra copy of the compressed data on every such block. `SealAhead::finish` has similar pooled-sealing code of its own. The tail path should compress straight into pooled memory, with no intermediate buffer, and produce the same sealed bytes as today.

At present, `finish` handles a block with nothing sealed ahead by sizing a `PooledBytes` with `sealed_block_bound(payload.size(), type)`. It calls `compress_sealed_block_into` on that space and sets the size to the returned length. `join` handles an overlong tail (non-empty `tail` with no `tail_frames`) another way. It calls `compress_sealed_block`, which returns an owned `Bytes`. It then makes a pooled buffer of `end + rest.size()` and memcpys the `end` bytes at `out` and then `rest` into it. The temporary `Bytes` and the second copy of the compressed tail are the waste. They exist only because the tail was not compressed where it finally lives.

The fix is a small helper in the anonymous namespace. It takes a prefix span and a raw span, reserves `before.size() + sealed_block_bound(raw.size(), type)` from the pool, and copies the prefix in when it is non-empty. It then compresses `raw` straight into the remaining capacity with `compress_sealed_block_into` and sets the size to prefix plus length. `finish` becomes the empty-prefix case and `join` passes `{out, end}`, so one code path does both. I prefer this to open-coding the into-variant a second time in `join`. The two sites would just drift. The trade-off is that the buffer is sized to the compression bound, not the exact length, so it over-reserves a little. The pooled path already accepts that. The `KV_ASSIGN` keeps compression errors propagating as before.

Edge cases: an empty prefix must skip the memcpy, and `end` may be zero in `join` as well. The compressed tail must land exactly at offset `end` so the output stays byte-identical. Tests should seal a block whose tail overflows the slot room and check that the result round-trips and matches what `finish` produces. They should also cover the plain `finish` path with no sealed stretches, across compression types.